The plug-in can only load a driver for settings whose Protocol is COMMONMQTT. Hosts that configure an AWS MQTT device with Protocol "AWSMQTT" get nothing back. The plug-in should also create an AWS MQTT driver for those settings, so AWS IoT devices can be used through it.

Today the single factory, libTlsMqttDriver_loadDriver, reads "Protocol" from the JSONC settings with getValFromJsonc. When the value is not "COMMONMQTT" it returns nullptr, and otherwise it builds a CommonMqttClient. AWS settings therefore never yield a driver. I could extend that factory to dispatch on the protocol value. Instead I am adding a second exported factory, libAwsMqttDriver_loadDriver, with the same signature. It accepts only "AWSMQTT" and constructs an AwsMqttClient. This keeps each entry point tied to one protocol and leaves the existing factory's behaviour unchanged for current hosts.

The new symbol is probably looked up by name, so I still need to check how the host finds factories and whether it will call this one. AwsMqttClient has to exist with a (dm, argv) constructor and implement IDvcDriver, and its source must be in the build. A test should show that each factory returns nullptr for the other's protocol and for a missing Protocol key, and that a non-null driver of the right type comes back for a matching value.